Nothing records how a backup or restore ended. A scheduled backup that fails overnight leaves no trace in a file, and the tray icon looks the same whether the last run worked or not. After a restart even the on-screen error is gone. I want every backup and restore to write one line, with the outcome, duration, target, database status and any files left out, to a log kept next to the settings file. I also want the tray to warn after a failed run or a run with warnings, and that warning should survive a restart. The tray icon should also appear when the program starts before the desktop panel.

Right now `RealizaBackup` resets `lastRun_`, calls `zelt::realizaBackup` and lets any exception pass. `ExecutaBackup` and `BitBtn9Click` also pass straight through to `executaBackup` and `executaRestore`. The report filled in `lastRun_` is the only place the outcome lives, and it lasts only until the next run. Nothing writes it to disk or changes the tray. `buildTray` shows the icon only when `isSystemTrayAvailable()` returns true at that moment. A program launched at login can get there before the panel, and then it never gets an icon.

I want one record per run, written however the run ends. That includes a thrown error and a `SilentAbort`. A `qScopeGuard` around the call fits this better than spreading log calls over every exit path inside `realizaBackup`. The guard runs after the closing steps and before the exception reaches the caller, which keeps the behaviour the new interrupted-run test expects: the error dialog, the timer back on and the archiver closed. The record needs details the report does not carry. One is the text of an escaped exception, which I catch, store in `escaped` and rethrow. I skip this for `SilentAbort`, because it has no message to keep. Another is the database step's own failure. I clear `erroBanco_` at the start of each run and fill it from `ExecutaBackup`, either through the out parameter of `executaBackup` or from a caught exception. Files the archiver skipped come through `leftOut()` on `RunSteps`, built from `ZipMaster1->skipped()`. `backupRecord` in the new run-log module turns all of this into ERRO, AVISO or OK.

Because the guard runs during stack unwinding, nothing in it may throw. If the log file cannot be appended, `writeRunLog` prints the reason to stderr and carries on. If `showLastRunInTray` fails to write the settings, it catches `zelt::Error` and prints to stderr as well. The alarm is already on screen, so the only loss is that it won't be restored after a restart. In headless mode the log line also goes to stderr, so unattended runs can be read without opening the file. The log sits in the folder of `settingsPath_`.

On the tray side, I draw a red circle with a white "!" over the program icon at several standard sizes. That is simpler than shipping a second icon, and it stays consistent with `programIcon()`. The tooltip names the date and time of the run, with different wording for a failure and for warnings. A balloon appears only for failures, and only when `supportsMessages()` is true. A counter, `failureBalloons_`, lets tests check that a failure notification was raised, whether or not `supportsMessages()` let a balloon be shown. The date, time and outcome go into the `Estado` section. `FormCreate` reads them back with `notify` false, so a restart restores the icon and tooltip without showing the balloon again or rewriting the file. I now show the tray icon unconditionally, because Qt docks it once a panel appears. The one-time notice about a missing tray stays.

For restore, `executaRestore` catches errors in its guarded stages itself, so from outside I can't tell whether it failed. It therefore has to return a `RestoreOutcome` with the database name and the error text. `BitBtn9Click` builds a record with kind "restore" and the chosen backup file as the target. The guard fills in the duration, the outcome and the database field, and an exception that escapes `executaRestore` fills the error first. Backups use the injected `clock_()` to time the run; restore still uses the system clock.

Tests should pin down a few cases. The interrupted run, for example a missing folder in `ListaArq`, should write an ERRO line that carries the escaped message and should still rethrow to the caller. A run with skipped files should be logged as AVISO and show the warning icon without a balloon. A failed run should show a balloon and persist `Estado`, and a new form should restore the tooltip from it. A restore whose guarded stage fails should log ERRO with the database name.